Two lines in this file's task-writing code break the project's formatter rules. The removeAll signature is wrapped although it fits on one line, and the Category branch's first-property lookup runs past the column limit. Both should match what the formatter produces, so formatting checks pass and the code reads consistently.

The behaviour is already right. removeAll takes a component, a property kind and an optional test, and it reports whether it removed anything. In write, the Category case frees the first CATEGORIES property, and its comment says the task keeps one category while a list holds the others. The problem is only layout. The removeAll declaration is split across two lines although the whole signature fits within the column limit, probably left over from when it was longer. The if-with-initializer in the Category case overflows the limit, so the formatter would break it after the equals sign and indent the call.

I reformat just these two spots to match the formatter's output rather than reflowing the whole file by hand, so the change stays small and reviewable. No semantics change: the default argument, the condition and the remove-and-free order stay the same. Because the change is whitespace only, no new test is needed. The existing tests for category writing and property removal should still pass, and a formatter check run over the file should report nothing.